Turning the mouse wheel over the score form should move the rows exactly as a notch over its scroll bar does. This should hold at the top and bottom of the list and with touchpads or fine-step wheels. Today the form hands the wheel event to the scroll bar, and that does not behave reliably.

Today FrmScore::wheelEvent ignores the event when scrlScore is hidden. Otherwise it passes the same QWheelEvent object to the scroll bar with QCoreApplication::sendEvent. That event carries positions in the form's coordinates, not the bar's. When the bar does not accept it, for example at the end of its range, I expect the event to propagate back up the parent chain, probably into this same handler again. How the bar reads the event is Qt's business, so the result is fragile.

I will instead accept the event and count rows myself. The y angle delta builds up in a new member, m_wheelDelta, so partial turns from fine wheels are kept. Each whole 120 moves the value by QApplication::wheelScrollLines() times singleStep, and setValue clamps the result at the ends. I still need to check whether modifier keys, such as a page-step scroll, matter here, because this approach drops them. When the bar is hidden the event is now accepted as well, so it no longer reaches the parent.

A test should pin down four things. One delta of 120 moves the value by wheelScrollLines rows. Two deltas of 60 add up to one notch. Turns at the range ends stay clamped. A hidden bar leaves the value unchanged.